Exporting the measurement log to CSV can only be limited to a span of days. Users who look at a slice of the log, such as a few hours or a handful of instruments, still have to export whole days for every address and trim the file by hand. The export should honour the same choices as the log view: a span of dates, an exact span of clock time, and a set of instrument addresses, in any combination. It should also open the station file without write access, since an export only reads and should never touch a station that is still logging.

Today `export_measurements_csv` takes an optional `DateRange` and nothing else. It opens its own connection, reads the smallest and largest rowid of `mea_tbl`, and walks that key range in windows of `kWindowRows` rows. Each window adds `"date" >= ? AND "date" < ?` when a range is given, and binds the first and the day after the last as `yyyy-MM-dd` text. The address number column comes from a local helper, `address_number`, which takes the leading ASCII digits of the address text.

I want the export to take the same filter the log view uses, a `MeasurementFilter` with optional days, an optional clock span, and a set of addresses. I'll build the WHERE fragment and its values once, in placeholder order, and splice them into the window query after the rowid bounds. A small `bind_filter` lambda then binds them from index 2 on every pass. Days keep their present meaning, with the upper bound being the day after `to`. The clock span is compared as text against `"time"`, using `db_clock_text` for both ends. Because that text is fixed-width `yyyy-MM-dd HH:mm:ss.zzz` and clamped to the years 0001 to 9999, an open end given as a very small or very large number still compares correctly as a string. Addresses become an `IN (?,?,…)` list of `log_address_text(a)` values, so the stored text form matches exactly what the view produces. I'd rather reuse those helpers than format the text myself here, so the export and the view cannot drift apart. For the same reason I'll drop the local `address_number` in favour of `log_address_number`.

The key range is the subtle part. Walking the whole table from min to max rowid with a narrow clock span would scan everything for a few rows. When a clock span is set, I'll take `min(rowid), max(rowid)` over the rows inside that span instead. This probably goes through the new `mea_tbl_time_address` index, which the schema test now expects to exist. The rows in the span all have keys within those bounds, and the per-window time condition still removes rows in between that fall outside it. Keys are not strictly in time order, so the bounds only narrow the walk and the condition does the real filtering. If no row matches, both values are NULL, `first`/`last` stay 0/-1, and the loop writes only the header, as it does for an empty table today. The bounds query must become a prepared statement with its own two bindings in the clock case. The plain case keeps the two subselects.

The export only reads, so `open_station_connection` gains a `read_only` flag that switches the URI to `mode=ro`. The export passes true, and other callers keep `mode=rw` by default. This means the export cannot lock the file for writing or create anything while the station keeps logging into it.

Callers that passed an optional `DateRange` need to pass a filter instead, so the header declaration and every call site probably need a look. The CSV layout itself stays the same, including the header line and the `address_no` column, apart from where the number comes from.

Tests should pin down several cases. Each filter alone must give exactly the rows a direct query would. Days combined with clock and addresses must give the intersection. A clock span touching no rows must yield a header-only file. An address list must match stored text such as "12#…" and still emit 12 in `address_no`. Open clock ends must behave like no limit. The export must also succeed while another connection holds the file for writing.